The risk-gate tests are harder to follow than they should be. A helper quietly picks "the latest request" when no handle is given, the handle format is written out twice, and the failure helper hides which login a reply belongs to. The cancel and stale-answer cases sit in separate tests, so nothing checks them together. I want one scenario that pins down the full rule. An answer counts only for the login that asked for it. A cancel withdraws that login's own request and removes only its account. A late answer to a cancelled login opens nothing. Once the status has arrived, a cancel is too late.

Today the fixture wires the gate's status-request callback to a lambda that formats its own "fixed-%1" handle from `++statusRequests`. A separate member `handle(int ask)` builds the same string and falls back to the current `statusRequests` when `ask` is zero. `fail()` wraps a CSError reply with code 300 and relies on that same fallback. So a test that calls `handle(0)` or `fail(msg)` never says which request it answers. It just means "the newest one", which is exactly the thing these tests should make visible.

I want one definition of the handle, and I want it explicit. `handle` becomes a static function that formats whatever number it is given. The services lambda calls `handle(++statusRequests)`, so the gate and the assertions cannot drift apart. The "latest request" default moves into `reply`, the one place where it is convenient and unambiguous. `fail` goes away. The failure tests then spell out `handle(1)` and `handle(2)` together with the error text and code they send. That also lets the second failure keep its code 300 visibly instead of inheriting it from a helper. I could have kept `fail` and just added a required handle argument. But it saves almost nothing, and a direct `queryRiskAssessmentStatus` call reads closer to what the gate actually receives.

The two tests about stale answers and cancel should become one, because the interesting case is where they meet. The first login (account 010200000002) owns request 1, and the second login owns request 2. A success and a timeout both arrive late for request 1. Neither may touch the host or log anyone out, so both accounts remain. Then the customer cancels. The gate must cancel `handle(2)` exactly, not the first login's handle, and drop only the second account, leaving one. A late success for request 2 must then open no notice window, a second cancel must do nothing more, and the host sees only "refresh". After that, a fresh login whose status answers normally opens the main window. A cancel following it is too late, so the account count climbs back to two and the calls read "refresh", "main".

One edge case I need to count carefully is the request numbering. `loginSucceed` on the first account and `login()` each ask once, so the third login's `reply(0)` resolves to `handle(3)` through the default. The old standalone cancel test also checked `account()` and `state()` after the cancel. The merged scenario asserts on the cancelled handle, the accounts, the notices and the host calls instead. That is what the customer-visible behaviour depends on.

The end-to-end session test gets the same treatment. Its separate cancel test folds into the demo customer's run through a shared `logIn` lambda. The first attempt has its risk status withheld, is cancelled while the form is busy, and leaves no accounts. The withheld answer is then released before the second login, and the second login must still reach the main window with exactly two status requests seen. The lambda waits for the captcha image's cache key to change from the previous one. In the screen-lock test I also drop the close-request counter. The config flag and the absence of alerts still carry that test's point.

The tests should pin down four things: which handle a cancel targets, that stale answers for an earlier login leave both the host and the accounts alone, that an answer to a cancelled login opens nothing, and that a cancel after the status arrived removes nobody.